The client library's public header currently pulls in the full protocol messages header just so `hello()` can default its version argument. It also exports a frame-describing helper that the client itself doesn't need. This leaks protocol internals to every includer, including the preview tool and tests. The header should expose only the client's own frame type and a plain way to say hello with the client's own protocol version.

Today the client header includes "protocol/messages.h" only because `hello(double protocolVersion = kProtocolVersion)` needs the constant at the declaration. It also declares a free `describeFrame(const Frame&)`. That forces every user of the client onto the protocol headers and the bare `Frame` name. I'm switching the header to a client-owned frame header. I'm dropping the default argument in favour of two overloads: a no-argument `hello()` defined in the .cpp that forwards `kProtocolVersion`, and `hello(double)` kept for tests that probe a renderer's refusal of another version. A default argument can't work without the constant visible in the header, so the overload is the only clean split. The .cpp then includes "protocol/message_types.h" itself.

`describeFrame` goes away entirely. Any caller still using it needs a look. Files that relied on the header transitively for `kHelloAck` or other message types now have to include message_types.h themselves. `Frame` becomes `client::Frame` at test and benchmark call sites. A test should confirm that `hello()` sends the current version and that the renderer acknowledges it, and that `hello(other)` is still refused.